When the database file is too damaged to open, the start shows "无法连接到指定的数据库！请重试！" and ends. Retrying never helps. The "数据恢复" restore sits in the main window's menu, which is never reached, so the clerk is stuck.

Instead, the start should say plainly that the file is damaged and that a copy was kept as "database.mdb.damaged". It should then offer the same restore from a backup before the run ends, and the restored file must open on the next start. A missing database should keep today's plain error.

Today every unreachable database is treated alike at start: one error box with the retry message, then the application terminates without a login. The existing failure test pins exactly that for a missing file and for a text file. The cause of the dead end is that restore is only offered from the menu, behind a working connection. So I want the start to tell a damaged file apart from a missing one. For a damaged file the error box names the damage and the saved copy, and then the restore runs the same way the menu's does: the overwrite confirmation, the open dialog, then "恢复数据成功！请重新启动软件！". I reuse that flow rather than restoring automatically, because the clerk has to pick which backup, and one code path for both entry points keeps the wording and checks identical.

Keeping the damaged bytes beside the database matters because a restore overwrites the file. The copy is the only evidence left, and possibly the only source of recent orders. If the clerk refuses the restore, the database itself must stay byte-for-byte as it was. I extend the failure test to cover that, with an empty file as a further damaged case. A missing file stays on the old message with a single question. Related to this, the exit's automatic backup must not replace a good day's backup with a damaged database's contents. That applies even when the damage sits inside an index page and the tables still read. The backup should fail with a damaged-database error and leave the target alone, or there would be nothing sound to restore from.

The new test runs as a threadsafe death test, since termination is final. It copies the good database to a backup, writes non-database bytes in its place, and answers the error box and the restore. It then pins the following: four questions with the exact first text, caption and icon; the run terminated with neither the main window nor the login shown; the ".damaged" file equal to the written bytes; and, after reopening the connection, the restored orders reading "0000000001".